When a batch render runs many inputs in parallel, some error messages do not say which file they concern. If descriptors run out (a low ulimit -n with -j 8), the reader's libsndfile failure and other errors come out as bare "vrel: ..." lines that could belong to any input. Writing onto a FAT or exFAT card a name it refuses, such as "a:b.wav" or "why?.wav", gives only "cannot write into <folder>: ..." and no hint that the name itself is the problem. Every batch error should name its file, and a refused name should be reported as such.

Today runBatchJob catches ToolError and prints "vrel: " plus e.what() unchanged, so any message that doesn't already contain the input's path is anonymous among parallel jobs. I'll prefix job.input when the text mentions neither the input nor the output's filename, so messages that already name their file aren't doubled. On the reading side, when libsndfile says "System error : Too many open files.", the reader should throw "cannot read <path>: ..." with that system text, not blame the file's contents.

For output, createNamed and probeFolder both throw "cannot write into folder: strerror" with no name. An exFAT card refuses ':' or '?' with errors like EINVAL or EILSEQ (possibly ENOENT or EPERM), which looks like a folder problem. I'll add a [[noreturn]] refuseCreate that keeps errno, and for those codes tries a plain probe name in the same folder; if that works, the folder is fine and the target's name is to blame, so the message says the file system refuses the name and lists the characters FAT refuses. Otherwise it throws "cannot write <name> into <folder>". The probe has to be closed, unlinked and unregistered so the card is left clean.

The test renders 16 inputs with -j 8 under "ulimit -n 14", then checks each "vrel:" line except the summary for a match of f[0-9]+.wav. Descriptor exhaustion isn't guaranteed, so zero errors only prints a note. Then, for each available card, both odd names with and without VREL_TEST_NO_TMPFILE must exit 3 saying "refuses the name <name>", and the mount must end up with nothing added. That needs <regex>.